In nested anovas, the main factor is tested by permuting individual observations freely, even though its proper units are the subgroups nested within it. We want an option to test the main factor by permuting whole subgroups as units. When the number of distinct arrangements is small, every arrangement should be enumerated for an exact test. The output must state how many arrangements that row's P rests on, because it can differ from the run's permutation count. Without this, nested designs get main-factor P values from the wrong exchangeable units.

Today every `Statistic` is tested the same way. The rows of `source` are permuted, numerator and denominator sums of squares come from the projectors, and `count` starts at 1 for the observed value. The record has no way to say how many permutations stand behind its P, so every row implicitly uses the run's `nperm`. Once the main factor of a nested design can be tested by permuting subgroups, that row's denominator for P is the number of arrangements, random or exhaustive, and no longer `nperm`. The cleanest place to carry this is the statistic itself: a `permutations` field defaulting to -1, meaning "the run's", set only when the subgroup test applies. Putting it on the outcome instead would force the reporting code to know which row is special. The per-row field keeps that knowledge where the test is done.

While I am here, the `FitOutputs` aggregate troubles me. Call sites read like `{&w.fit_main, nullptr, &ss1}` or `{nullptr, &w.res_main_nested2, nullptr}`, and nothing but position says which pointer is which. A slipped slot would silently write residuals into a fitted matrix. I will replace it with `Keep`, a small chaining builder: `Keep().fitted(m).residuals(r).ss(x)`, with pointer members `fitted_into`, `residuals_into` and `ss_into`. Designated initializers would also name the slots, but they probably need a newer language standard than the project uses. They also make someone write the fields in declaration order. `fit` takes `const Keep&` and checks each pointer for null exactly as before. When no fitted matrix is asked for, the fitted values still go to `w.fit_scratch`.

Beyond this header, `fit`'s definition and all the call sites in the one-, two- and three-level statistics must move to `Keep`. `nested` and `run_anova` need a `SubgroupScheme`, which defaults to empty in `run_anova` so existing callers are unchanged. The analysis layer must plan the main test: count the arrangements, refuse an exact test beyond 10000000 arrangements, fall back to exact when the arrangements do not exceed `nperm`, and warn when 1/arrangements exceeds 0.05. Arrangements are counted as unsigned 64-bit, while `permutations` is `long long`. That should be fine, because only the exact path stores an arrangement count, and that path is capped. I still need to check that no oversized value can reach the field.

Tests should pin several things down. The fits give identical fitted values, residuals and SS for each combination of what is kept, including residuals-only fits like the three-level partial models. Rows outside the subgroup test keep `permutations` at -1. With the scheme enabled, the main row reports the enumerated arrangement count, and its P probably uses that count plus one rather than `nperm` plus one.